When a picture cannot be loaded, the player only hears that it "cannot be loaded". That message covers a damaged file, a kind of file nothing here reads, a picture that is too large, and one that would cost too much to decode. The player should be told which of these it is. Honest files, including TIFFs with an orientation tag, should come out in the shape and orientation a viewer shows them. Tests need honest TIFFs to pin both of these down.

The decoder is being taught to name the reason a picture gives nothing. One such reason is that the picture is of a kind no reader here reads. For TIFF, the check used to return a cost refusal for a compression outside `knownTiffCompression`; it should now return the unknown-kind reason. To test that, and probably also orientation in the honest-files rows, I need an honest TIFF built in memory. The existing `tiffOfCraftedStrips` makes hostile JPEG strips, so it doesn't fit. I'll add `hostile::tiff` next to it. It takes the stored picture, an orientation (0 means no tag), a compression, and optionally a strip that is already compressed.

The file is little-endian. It has one IFD at offset 8, then the next-IFD offset of 0. BitsPerSample is three shorts of 8 placed right after the IFD, and the single strip follows 6 bytes later. RowsPerStrip is the full height. With compression 1, I build the strip from RGB888 scanlines and copy exactly 3·width bytes per row so that scanline padding stays out. Otherwise the given strip goes in untouched. Tags must stay in ascending order, so Orientation (274) goes in at index 6, between StripOffsets (273) and SamplesPerPixel (277). That leaves indices 2 and 5 unchanged when I patch in the offsets. Short values sit little-endian in the four-byte value field, which is correct. The first test row uses compression 60000 with 1000 bytes of filler and should report the unknown-kind problem, not a refusal. The row runs only when a TIFF reader is installed.